The test helpers and the tests that use them include the pidfd header and call the pidfd_open and pidfd_send_signal wrappers directly. Where the C library lacks that header or those wrappers, the tests fail to build. They should build on those systems and still signal a pinned process through its pidfd.

Today signalProcess refuses pids at or below 1 and the test's own pid. It then sends the signal through the pinned pidfd with ::pidfd_send_signal when one is given, and uses kill otherwise. The tests get that pidfd from ::pidfd_open. Both calls are C library wrappers declared in sys/pidfd.h, which only newer glibc ships. That header and its wrappers are the build dependency. The kernel syscalls themselves are older. Going through syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h keeps the same kernel behaviour without needing that header.

I make the same switch in the install test and in the signal-guard test. syscall returns long, so the open result is cast to int. A negative value still means failure, so the existing checks on pinned stay valid. The guard test should keep pinning that a live child is reached through its pidfd, and that the test's own pid is refused even when a pidfd is given.